Several page tests carry their own copies of panel setup, such as forcing a panel model through the connection manager and emitting the change signal by hand. The test support should offer this setup once and let each page test build on it, so the tests stay consistent and shorter.

The parameters page test defines a local PageRig that derives from ProgramRig, pulled in from the support page_rig header. Its open() calls ProgramRig::open() and then fetches the TfrmParameters page named "tabParameters" through ProgramRig::page. The PGM page test has a free helper, SetModel, that writes PanelModel on the main window's ConnectionManager and emits panelModelChanged itself. That panel-specific setup belongs with the shared rig, not with each test. So I am moving the rig to a support header that covers both the page and the simulated panel, and adding an identify method that the PGM test can call in place of SetModel.

Here the job is mostly mechanical. I switch the include and the base class to PagePanelRig, and I qualify open() and page<> against it. The table, stored and store helpers stay as they are. I still need to check that PagePanelRig keeps the open(), page<> and fx members this rig uses. The phones test also needs its include switched. The existing assertions should pass unchanged, and that confirms the rename keeps behaviour the same.